When sendMessage fails, either because the peer stopped reading past the send time-out or because the connection broke, the connection is left open. Part of a frame may already be on the wire, so later traffic on that connection is corrupt. A failed send should end the connection, so that the owner's next receive ends and nothing more is sent on it.

Today sendMessage has two failure paths. In the first, a send returns -1 or makes no progress, and the code logs sendFailedCode and returns false. In the second, an exception is caught; the code logs it through sendFailureTexts, rethrows if SocketFailure::current() is Aborted, and otherwise returns false. Neither path touches the socket. If a partial frame went out, the stream is no longer framed correctly. If the peer simply stopped reading, the next send will hit the same wall.

I'll add a private helper, endConnection, that calls socket_->shutdown(). It swallows any exception, because the socket may already be broken and a failure there must not hide the original error. I call it in both paths, and in the catch path before the Aborted rethrow so that aborts close the connection too. The header comment on sendMessage needs to describe this. A test should check that after a timed-out send, the next receiveMessage returns false.